The installer's dialog pages each build their own frames, combo boxes, check buttons and radio buttons by hand. Every constructor repeats the same construct-then-configure steps. Each page also carries its own copy of the rule that path and name fields may not contain blanks or line breaks. I want this boilerplate shared, so the pages stay short and behave consistently, and so the input rule is defined in one place.

Today this shared header offers helpers for labels and editors, plus the row layout functions and the common dialog construction and Build steps. Pages like the DBA user page still write `new QelDlgFrame(parent, name, 0)` directly. Combos, check buttons and radio buttons probably follow the same pattern of a constructor followed by SetTitle, SetState or SetVisibleTextWidth calls at each call site. The page constructors already lean on the label and editor helpers, so I'll extend that pattern rather than introduce a builder or factory class that the code doesn't suggest.

I'll declare helpers for the frame, combo, check button and radio button next to the existing ones, and give them a shared comment. The comment says they create the widget and apply caption, sizes and initial state immediately. The combo helper keeps the 0x40000 style and skips SetVisibleTextWidth when the width is zero, matching how callers can opt out.

The verify rule becomes one function, `ZEP2RefuseBlanksAndLineBreaks`. It returns 1 when the text holds no space, '\n' or '\r', and 0 otherwise. Tabs are not rejected, so any page that filtered them needs a look before switching over.

The page constructors then move to the helpers, starting with Frame11221 and Frame11222. Tests should pin down the verify result for empty text, a single space, an embedded CR or LF, and a clean name. They should also check that the check and radio helpers leave the requested state set and that the title is applied.